The tests for printing leave several promises unchecked. Nothing compares a test print started from the command line with one started from the window: neither the whole-sheet test print nor the one from the list dialog's test-print button. The list test only reads QR codes, so a barcode such as an EAN-13 taken from a list column goes unverified. A word that starts inside its label's text field but runs out of it passes unnoticed. Crop marks may creep up to a card's bleed without failing. These checks should be added so that regressions in any of these show up.

Today gleicheSeiteWieFenster prints the same job twice, once through the command line and once through the window, and compares the PDFs. Its rows cover single labels, back sides, start places and the numbering dialog, but none uses --probedruck. I want two rows for it. One is a whole sheet with plain text on the cards, started in the window through the Probedruck1 action. The other comes from the list dialog, with start place 2,4 and numbers 1-12, started with the dialog's own test-print button. The test print covers only the first sheet, outlined, so the page count changes. A list run normally gives two pages, but its test print must give one. Both page-count comparisons therefore become "beide or (liste and not probe)" rather than "beide or liste".

In the list dialog everything is done by keyboard, and the lambda that drives it currently ends with Return. For the test print it needs to know probe, so it captures it. After the range label reads "12 Etiketten auf 2 Bogen", it tabs until the focus widget's objectName is "ProbedruckButton" and presses Space. I cap the tabbing at four steps so that a missing button fails through a wrong page count and does not loop forever. For the plain path, DruckeInsPdf already accepts an action to trigger. I pass Probedruck1 when probe is set, otherwise RueckseiteDrucken1 for a lone back side, as before.

In liste, the check on the codes is weak. It reads the first page with zbarimg and expects 21 results only when the file starts with the UTF-8 BOM, and it only tests whether each expected URL is present. I want each row to name its code type and the exact list of contents read back. The rows then compare the sorted zbarimg output with the sorted expected list. That catches extra or duplicated codes as well as missing ones. The Windows-1252 row gets an EAN-13 whose Web column holds 12 digits, and it must read back as 4006381333931 with the check digit appended. The number-only row writes no code section at all, so its type stays empty. The template text is built as a QByteArray so that the type can be appended.

The quoted-field row currently uses commas. I switch it to semicolons like the other rows, so it tests only that a quoted semicolon and line break stay inside one field. Separator detection is probably better tested on its own than mixed into this row.

The word check in liste looks only at where a word begins. A long line could overflow the 38 mm field and still pass. The pdftotext regex therefore also captures xMax, and every word that begins in the field must end inside it, with the 0.5 mm tolerance. The later capture groups shift by one. In the mark test on the Karten sheet, the comparison between the pages with and without marks covers each card plus 2 mm of bleed. I widen it by a further 0.9 mm, so a mark within about 1 mm of the bleed shows up as a difference.

Two cheap guards go in as well. The 3 x 7 test print asserts 21 places, and the card sheet asserts 10 cards. If a template changes, those loops would otherwise check fewer places and still pass. Elsewhere, DataMatrix reading moves to dmtxread, and the empty-picture test no longer checks which dialogs were shown. Those parts need no changes here.